If the player pauses or starts a new game while a ball is being served, the status line afterwards still says "click to pause" as if play were running. That overwrites the pause or new-game message. The status should match the real game state after a serve.

Right now serveball plays the double note, waits through delayanimate(kServeTicks), and plays it again. Its callers then write ClickToPauseString without any check. MyTimer_Action does this after the first serve, and dooops does it after a lost ball. dooops also writes LastBallString when numballs is 0. But the wait inside serveball lets other events run. If a pause or a new game happens during it, that handler writes its own message, and the caller then overwrites it with a stale one. I'll move the running message into the end of serveball and guard it with goflag == 1. That way there is one check in the place that knows the wait just ended. Copying the check into every caller would also work but duplicates it.

The caller's unconditional write goes away. In dooops, the last-ball message also needs the goflag guard. A test should pause during a serve and assert that the pause message is still shown. It should also check that an uninterrupted serve still shows the click-to-pause text.